The dialogs (About box and Options setup) are built at start-up even when the user never opens them, which slows startup. They should be built only the first time each is shown. Until then, their behaviour still has to receive the show-sequence settings, so nothing is lost.

Today the Win32 TOptions_Setup builds its own Options_Setup_Behaviour in its constructor from itself, the drive table and the message boxes. It hands that behaviour out through Behaviour(), and the main form wires itself to that accessor. So the behaviour cannot exist until the window does. The Qt face and both TAboutBox versions follow the same pattern. To defer building the window, I have to turn the ownership around. The behaviour lives outside the window, and the window holds only an Options_Setup_Behaviour& behaviour_. The constructor then takes the behaviour instead of the table and the boxes. Behaviour() goes away, since its callers will reach the behaviour through whatever now owns it.

The Qt side already does this with a lazily built view, which creates the window on first use. The Win32 owner of TOptions_Setup and TAboutBox probably needs the same rewiring, and that still needs a look. Lifetime is the edge case: the behaviour must outlive the window, because the window only stores a reference. A test should open the dialog late and check that it shows the settings the show sequence gave it earlier, such as the checkbox state and the drive limit.